The directory-packing entry point still writes through the minizip-backed archive writer, while packing as a whole is moving to a writer that builds each entry's header and encryption itself. Zipping a folder should go through the same new path as zipping a file list, so archives come out the same whichever way they are made.

Today ZipDirectory opens a ZipWriter on zip_path, reports archive.failure() and signals kProgressEnded if it is not open, collects the filtered files, then calls PackItems with a PackSettings built positionally from nLevel, the trimmed password and PackingThreads(state.threads). ZipFiles gets the same switch to ArchiveWriter, and AddListedFile moves to a MinizipEntries wrapper around the caller's handle. So this function should construct an ArchiveWriter instead. I expect it to keep the IsOpen, failure and Finish calls, but that needs a check against its header.

I also want to stop brace-initializing PackSettings. The Packer now reads settings.random and falls back to its own generator when it is null, so the struct is probably growing fields. A positional initializer breaks silently if fields are reordered or inserted. Naming level, password and threads one by one leaves anything new at its default. Tests should pin that a folder packed this way, plain and with a password, unpacks to the same entries. They should also pin that an unopenable output path still gets reported and ends progress.